Commands that act only on the current selection record a full snapshot of the whole board for undo. That includes mirroring, the fill bitmap, side changes, contour and milling changes, resizing, alignment and node edits. This is wasteful on large boards and limits undo depth. Each undo step should record only the objects the command changes. Undo and redo must still restore the board exactly as whole-board snapshots would.

Today AuswahlSpiegeln, LoadFuellBitmap and RotateFuellBitmap each call Backup() before touching SelectedObjects, and that copies the entire board. There is already a path for steps that cover only the objects a command changes: moves, drags and deletions use it, and BackupVon takes a list of objects. So these commands should pass SelectedObjects to it. In AuswahlSpiegeln the backup runs only after AuswahlAenderbar accepts the mirror, so the step covers exactly the objects that were mirrored.

The same swap applies outside this file: the side-change command, KonturAendern, sb_FraesenClick, GriffFassen and AusrichtenClick. For node insertion, BauteilDefinieren and node deletion the step covers just the single object. Node deletion that removes the whole object still needs the full Backup(), because the object leaves the list. The pin, solder and eye tools switch to BackupVorNeuemObjekt. The drawing order and grouping need steps for marked objects that move within the list, and that probably needs a closer look. The randomized undo test should mix these selection commands with pasting, undo and redo. It should check that the board block matches whole-board snapshots byte for byte after every action.